Text views used as lists can only get their paragraphs from splitting a title string. Real lists need more than that. Some entries should be disabled: drawn faintly, with no hover and no selection. Entries that open a sub-list should show an arrow at their right edge. The number shown should be cappable with `max-item-count`. An empty list should show a `no-items-title`, unless `allow-no-paragraphs` is set. Menus and dynamic lists need this to behave like the rest of the UI.

Today `readParagraphs` splits the title at the separator and turns every piece into a plain `CParagraph`. The paragraph carries only its items, lines, top and height. Nothing says whether it is enabled or leads to a sub-list, so hover and press treat every paragraph alike. Packing flags into the title markup would be fragile. Instead I'll let lists hand over their entries directly, each with a title, an enabled flag and a sub-list flag, and keep the title path as it is when no entries were given. Both paths share one helper that builds a paragraph and resolves its images. The paragraph keeps `isEnabled` and `hasSubList`. `hasSubList` counts only when the "DynListArrow" image from "is.button" was found, and layout then narrows the wrap width by one and a half arrow widths so text never runs under the arrow.

Edge cases: a negative `max-item-count` is clamped to 0, which means all entries. The fallback `no-items-title` paragraph is marked disabled, because it is a title and not an entry. `setEntries` may be called before init, so it only stores the entries until the view is ready. After a rebuild it resets a stale hovered index to -1, re-places the paragraphs and invalidates. Drawing needs to apply `disabled-paragraph-opacity`, which defaults to 0.33. `onMove` and `onPress` must skip disabled paragraphs, and I still need to look at how the double-click path handles them.

The test should pin the following. With four entries and `max-item-count` 3, exactly three paragraphs appear. A disabled entry leaves no ink in the band the test samples. The arrow leaves ink near the right edge only on the sub-list entry. Hovering or pressing a disabled entry leaves hover and selection at -1, while a press on an enabled one selects it. An empty list gives a single disabled "No" paragraph, and with `allow-no-paragraphs` it gives none.